Two test files each carry their own copy of the same helper, which reads the process's /proc stat entry to decide whether a pid is still alive and not a zombie. One copy is called isAlive and the other isRunning. The check should live once in shared test support so the two copies stop drifting apart and other tests can reuse it.

In the ShellProcessTest file, isAlive opens /proc/<pid>/stat. If the file cannot be opened it returns false. Otherwise it finds the last ')' so that a process name containing parentheses does not throw it off, and treats the process as alive unless the state character after that is "Z". The CommandsHandlerTest file has a word-for-word copy named isRunning that takes a qint64. Both are used only inside waitFor lambdas to confirm that a stubborn child or grandchild has really gone. I want one shared helper, testsupport::isProcessAlive. It has to accept both pid_t and qint64, and it keeps the zombie check, because a reaped-later child would otherwise read as alive.

In this file QFile is used only by isAlive, so its include goes. The other file still reads pid files with QFile, so its include must stay. I still need to look at whether the testsupport header is already included here and add the new function to it. The tests themselves stay the same: they should still show the process dies after terminate, with the signal counts unchanged.